Template matching computes the keyed hash of a node's local name whenever it looks up candidate templates. This happens for the node itself, for its parent, and for every ancestor it climbs past, and it happens again for the name hash in the run match context. The same few names are hashed over and over during a transform. Each distinct name should be hashed once per document, and matching should reuse that hash while still bucketing exactly as the stylesheet's name tests do.

Today `CCandidates::NamedBucket`, the byParent and byAncestor lookups in `Gather`, and `CRunMatchContext::GetNameHash` all call `HashLocalName(node->LocalNameView())`. That runs `Core::KeyedHash` over the string each time, and the ancestor walk repeats it per level. A document's names already live in its `CNameTable` as `CName` records with their own `hash`, but that is the hash of the qualified name plus namespace URI. It is not the local-name hash the template index is keyed by, so I can't use it. I'll give `CName` a `localHash` computed once in `CNameTable::Lookup` and read `node->Name()->localHash` everywhere, with an `int32_t` cast to match the index keys.

The risk is drift between two hash functions. To avoid it, the definition moves into the Dom names header as `Dom::HashLocalName`, using the process key and clearing the top bit. The XSLT `HashLocalName` then just forwards to it, so patterns and documents can't disagree. Because the key is process-wide, names from any table or document hash the same. Each record is keyed by qualified name and URI, but its `localHash` depends only on the local name, so prefix and namespace don't matter. The tests should pin down that records for "a" under any prefix, namespace or separate table share `Dom::HashLocalName("a")`, and that different local names differ. They should also check that every entry's hash still holds after the table draws a new key on long chains. Other callers of `LocalNameView` hashing probably deserve a look.